Index building has three problems. The writer keeps the whole bucket table in memory until the end, at 20 bytes per prefix, which is costly for long prefixes. Encoding each bucket makes several passes over intermediate arrays. Bad input is not caught: pairs that are not sorted by suffix and then cell, or that use the reserved cell 0xFFFFFFFF, are encoded silently into a corrupt index. A bucket can also be half written before an error is raised. Separately, writing an empty index accepts any suffix length, even one the reader later refuses.

Buckets should be encoded in one pass and the table written as the build goes. Invalid buckets should be rejected with a ValueError before any byte reaches the streams, and an empty index should accept only geometry the reader will open.

Today `flush_bucket` fills three vectors (suffixes, counts, cells) in a first walk. It then resizes `suffix_block` and `data_block`, which zero-fills them, and makes two more passes to encode. It writes the suffix block, and records its offset in the table, before it even builds the data block. So the "data block exceeds 4 GiB" error fires after one stream has already been extended.

Nothing checks the input order. Unsorted suffixes make `suffixes[i] - suffixes[i-1]` wrap around. A cell equal to `kNoCell` collides with the `prev_cell` marker, so the first cell of a suffix can be skipped and a count of zero recorded. `IndexWriter` also owns a `BucketTable` sized to `n_prefixes()` and dumps it with `write_bucket_table` in `finish`, so memory grows with 20 bytes per prefix no matter how few buckets exist.

I want a single walk. The first pair seeds `prev_s` and `prev_c`. After that, each new suffix emits a delta varint into the suffix block and a raw 4-byte first cell into the data block. Each new cell within a suffix emits a varint gap. Counts wait in a scratch array, because they follow all the deltas in the suffix block.

Validation rides on the comparisons the walk already makes. If the suffix drops, or the cell drops within a suffix, or the cell is `kNoCell`, the walk goes to a cold, noinline `bad_bucket_pair` that names the bucket and the reason. Exact duplicates fall through and are stored once. Both blocks are finished before either `write`, and the n ≤ 2^32−1 and 4 GiB checks sit before the writes too. A rejected bucket then leaves streams, positions, counters and table untouched.

For the buffers I replace the vectors with a grow-only `Buffer` whose `reserve` never zero-fills. This is fine because every byte handed to a stream is written first. The bounds must hold for the worst case. The suffix block needs 8 header bytes plus at most a 5-byte delta and a 5-byte count per pair, which gives 10n+8. The data block needs at most 9 bytes per pair, counting both the raw first cell and the varint gap, which is simpler than tracking distinct cells.

I split the entry out into a `BucketEntry` and have the core `flush_bucket` return whether it wrote anything. The `BucketTable` overload stays as a thin wrapper for callers that still hold a full table; which callers those are still needs a look.

For the table I considered keeping `BucketTable` and just shrinking it, but the writer only ever sees buckets in ascending order. `BucketTableFile` can therefore `ftruncate` the file to 20·n_prefixes up front and buffer one 65536-entry chunk. When a bucket leaves the chunk, it `pwrite`s the chunk's slices into the three arrays at offsets 8·base, 8·n+8·base and 16·n+4·base, then clears the buffer.

Chunks with no bucket are never written and read back as zeros from the sparse file. The three offsets have to match what `write_bucket_table` produced, so the reader sees the same format. `pwrite_all` retries on EINTR and treats a zero-byte write as EIO. `close()` reports errors, while the destructor closes quietly.

`IndexWriter` opens the table file at the end of its constructor, calls `set` only when a bucket was actually written, and calls `table_.close()` in `finish`. In `write_empty_index` I swap the bare `l_prefix` range check for `check_geometry(kmer_size, l_prefix, l_suffix, false)`, so an empty index never records a geometry the reader refuses.

Tests should cover the following:
- `pi.bin` from a build that spans several chunks, with gaps, matches what the in-memory table would have produced.
- An unsorted suffix, an unsorted cell, and a `kNoCell` pair each raise ValueError with unchanged stream sizes.
- Duplicate pairs are stored once.
- Lookups through the new `_stream_lookup` binding return the expected cells.
- `write_empty_index` rejects a bad suffix length.